The round-trip fuzzer (JSON encoded as each kind, decoded, re-encoded) no longer builds. The core library now names kinds with a typed value rather than a string. It also says whether a kind was given or detected with a flag rather than the words "given" or "detected". The fuzzer should keep checking the same round trip under the new calls.

This fuzzer turns the input into JSON text. It walks every entry of dstypes::kKinds, encodes the JSON as that kind, decodes the result and encodes it again. Today the loop binds each kind as a const std::string reference, and it passes "given" as the assumed-kind argument to decode. The header now makes kKinds a constexpr array of the Kind enum. decode now takes a bool that says whether the kind was detected. So both uses have to move: the loop variable becomes a Kind taken by value, and "given" becomes false, because the kind here is always named by the caller and never detected. I also pass the Kind straight to encode; its new signature probably takes a Kind too, and I still need to check that.

Nothing else in the check changes. A BadInput from the first encode still just skips that kind. A BadInput after that is still printed to stderr. The sibling text fuzzer gets the same treatment, together with its new detection checks.